The galaxy redraw is slower than it should be. As each redraw runs, every world and ship label that moves, shows or hides schedules its own repaint, and the window is repainted in full at the end anyway. A redraw should cost only one repaint of the window.

GalaxyDraw already tries to save work. It defers label hides into pendingHide_ while deferHide_ is set, because hiding a label and showing it again costs as much as the drawing. Even so, every QLabel that moves, shows or hides during DrawBackground, DrawFleetsFirstPass and the passes after them still makes Qt track a dirty region. At the end the function calls Refresh(Control::kWindow), which repaints the whole window, so that tracking is wasted.

I plan to save the current updatesEnabled() state and call setUpdatesEnabled(false) before the label work starts. I restore the saved value, rather than forcing true, after the deferred hides have run. That way a caller that had already turned updates off keeps them off. The restore must come before Refresh so the final repaint actually happens. There is no early return between the two points in the lines I can see, but I probably should check the middle of the function. A test should check that the window ends with its original updates state, and that labels end up correctly visible after a redraw.